While the program waits to take the exclusive lock on a database folder, it stops early on a pending SIGTERM, SIGINT or SIGHUP. It keeps its own copy of that signal list, apart from the place that blocks and handles termination signals. The two lists can drift apart. The wait should stop on exactly the signals the program treats as termination.

Right now the lock code keeps a local terminationPending(). It calls sigpending and checks SIGTERM, SIGINT and SIGHUP by name. It runs in the retry loop that sleeps 20 ms between non-blocking flock attempts, and when it fires it closes the descriptor and throws a DatabaseError saying the opening was interrupted. It depends on those signals being blocked and read later by an event loop that does not run yet. The blocking and reading live in the termination module, which has its own terminationSignals() set. Two separate lists can disagree: if a signal is added or dropped there, this wait would silently ignore it or react to one that is no longer blocked.

So I am putting a pending() function in the termination module, declared in its header. It goes through terminationSignals() over 1..NSIG-1 and returns true when a member is also in the sigpending set. It returns false if sigpending fails, which keeps the current behaviour. The lock code then calls termination::pending() and no longer includes csignal. I am not doing the obvious quicker fix of just editing the three names here, because the lists would still drift. A test should block the termination signals, raise one while another holder keeps the flock, and expect the interruption error rather than an endless wait.